The main window has three problems. The status bar's MAYÚS, NÚM and INS panels are always greyed, so they never show whether Caps Lock, Num Lock or Insert is on. They should light up when the state is on, wherever the desktop can report it. Long progress texts in the information panel can widen the whole window; they should be cut at the panel's edge instead. Finally, when a password change cannot be saved to the settings file, nothing is reported, yet the new password is used anyway. The user should be told, and the old password should stay in effect.

Today `CrearBarraEstado` names the keyboard panels and disables all three for good. The comment behind that says lock states cannot be read on every desktop. That is true, but it is no reason to give up where they can be read. The information panel is added with stretch 1 and its default size policy. A long text about the reads' progress therefore asks the layout for more width, and the window grows. `CambiarClave` writes the hashed new password straight into `modRTU::Estado().Ajustes` and calls `GuardarAjustes` without looking at the result. If the write fails, the in-memory store already holds the new password. The rest of the run accepts it, and a later save of the store, probably on closing the window, could persist a change the user was never told had failed.

For the keyboard, I want a small object that does two things. It gives the Caps/Num lock states as an optional, empty where the display system says nothing. It also keeps the program's own Insert toggle and notifies on change. A single lambda sets each panel enabled only when its state is known and on, so an unknown state shows greyed, the same as today. I call that lambda once at start, on every change notification, and from the existing 30-second date timer. The timer covers lock changes made while the window had no focus. I am not adding a second timer, because the date one already ticks often enough for a status hint. For the information panel, an Ignored horizontal policy lets the panel take whatever room the permanent panels leave and clip its text.

For the password, the natural fix inside `CambiarClave` would be to check the return of `GuardarAjustes` and undo the write. But undoing means keeping the old value and restoring it by hand. It is cleaner to work on a copy of the `PropertyBag` and save that copy. Only when the save succeeds does the copy replace the live store. I am putting this in a static `frmConfirmPass::GuardarClave` so the dialog owns the whole change. `GuardarAjustes` gains an optional `motivo` out-parameter, passed through to `settingsfile::writeRecord`. The message can then carry the reason in brackets, as a Critical message titled after the parent window. The default of nullptr keeps the other callers untouched. The `Clave.h` include leaves this file.

Two failure cases need care: a program folder that cannot be written, and a directory sitting where the settings file should be. In both, the session must keep accepting only the old password. After the window closes and the settings are reloaded, the new one must not have come back.

A test should drive the change through the menu action in both failure cases. It should check that exactly one message appears with the expected prefix, icon and title, and that the gate opens for the old password and not the new one. It should then reload from disk and confirm the old password is still the one stored. For the panels, it is worth checking that they stay greyed when no lock state is available and that INS follows the Insert toggle.